In the web build, saving a scene clears the unsaved-changes state as soon as the files are written locally. It does so even if the browser never delivers the download to the user's disk. A save should count only once the files have actually arrived, so that no edits are lost silently.

Today ed_save writes the .dat and text files and sets ed_dirty to 0. It then calls ed_saved, a void hook the web page uses to offer the files as downloads. Nothing ever tells the editor whether that hand-over worked, so a failed or cancelled download still leaves the scene looking saved. I'll make ed_saved return bool: true means the page has taken the files and will report back later. I'll also add an entry point the page calls with the outcome and a message. While the hand-over is pending, ed_dirty goes back to 1 and the status says the files are being handed to the browser.

The tricky case is edits made while the download is in flight. I plan to keep a counter of steps that run_step bumps, and to record its value when the files leave. On success, ed_dirty is cleared only if the counter has not moved. Either way the pending marker is reset, and a failure is prefixed "not saved: ". ed_reset must zero the counter and clear the pending marker. Tests should pin down three cases: a success clears dirty, a failure keeps it, and an edit during the hand-over keeps dirty even after success.